The editor can now keep a library of presets in a dock beside the fixed panel. It does not remember which library files were used lately, and it does not remember where the docks sat or whether they were shown. Both should survive a restart, as the recent patch files already do.

The settings class already keeps recent patch files under their own key. Each read and each write cuts the list to recentFilesKept, latest first, and the window position and last folders sit beside them. For libraries I want the same behaviour under a separate key, so the two menus never mix. RecentFiles gains a kind that chooses which pair of accessors it calls. I could store both lists under one key with a type tag, but that would change the format of the existing recent list. The dock layout is an opaque QByteArray from QMainWindow::saveState. It is stored as a byte array under "window/state", and the header needs QByteArray for that.

If the key is missing, the read gives an empty array. restoreState should then probably be skipped, or left to fail harmlessly; the main window code still needs a look for that. A test should check that setRecentLibraries trims to recentFilesKept, that it leaves recentFiles untouched, and that windowState round-trips byte for byte.